The descriptor fuzz target checks only that accepted names are plain file names and that the fill character is valid. It should also reject an accepted descriptor whose piece count is negative or larger than a split can produce. The round-trip guarantee should cover that count too.

Today the fuzz harness feeds arbitrary bytes to the descriptor reader. For anything it accepts, it aborts if a name is empty, ".", "..", or contains a slash or NUL. It also aborts if the fill character fails IsValidFillChar. Then it writes the descriptor back and reads it again. The piece count is passed straight through to WriteDescriptor without any check. So a reader that accepts a negative count, or one beyond what a split can write, slips by unnoticed.

I'm extending the abort condition to cover count < 0 and count > MaxPieceCount. I'm using the existing constant rather than a literal, so the bound stays tied to whatever the split side enforces. The new --pieces option documents 1 to 999, but the lower bound may differ: a count of zero is still allowed by this check. MaxPieceCount probably lives in the descriptor or split headers; that include still needs a look. The header comment should also say that the reader now promises a writable piece count. The fuzzer itself pins the behaviour: any input the reader accepts with a count outside zero to MaxPieceCount must crash the run.